The simulator window only shows the terminal's state (docked, readings) when it is opened and after its own buttons act. Changes made elsewhere, such as a collection, tarvik-cli, or another simulator window, leave it showing stale information. It should keep itself current on its own.

Today SimulatorWindow calls showState() once in its constructor and again after its own dock and load actions. The simulated terminal keeps its state in a folder on disk, so anything else can change it without the window knowing: a collection run by the main window, tarvik-cli, or a second simulator window. Polling on a timer would work, but it wastes effort and still lags. The better fit is to watch the folder, which SimulatedTerminal does not expose yet, so I need to add a folder() getter there. I then create a QFileSystemWatcher on that folder, parented to the window, and connect directoryChanged to showState.

One edge case is that the folder may not exist yet on a fresh setup, and a watcher on a missing path watches nothing. So I create it with QDir().mkpath() before I add the watcher. A test should change the terminal from outside the window, by docking it and by loading entries, and then wait with QTRY until the window's state reflects the change.